When someone jumps to the end of a multi-megabyte script, the editor colours everything up to the visible lines in one call, which freezes the window. Colouring should happen a bounded stretch at a time, spread across painting and idle time, so the editor stays responsive. Tests and benchmarks that need the whole text coloured should still get it.

Today ScriptLexer::styleText colours whatever range the component asks for. After a far jump into a long script that range covers everything up to the lines in view, megabytes in a single call, and the window stalls. I'm capping each call at a fixed stretch (kColouredAtOnce, 128 KiB) and still extending the end to a full line, because a token never spans lines. The component is expected to come back for the rest as it paints and idles. I prefer this to driving colouring from a timer in the lexer, since the component already re-asks on its own. The catch is that a single SCI_COLOURISE with -1 no longer colours the whole text.

So every test and the BM_FormatAll benchmark that relied on a single SCI_COLOURISE needs a helper that asks repeatedly until the end. That helper is probe::colour in EditorProbe.h. It keeps calling from SCI_GETENDSTYLED and stops if there is no progress, so it can't spin forever. Most callers coloured to -1, so the helper treats a negative `to` as the text's length. A new test should jump to the end of a script of at least 4 MiB and check three things: one colourise call stops short of the first visible line, processing events carries colouring at least that far, and the last block's kinds match a fresh lexing.